When the detector misses a tone pair, or finds one that isn't there, nothing says why. A run of steps that never becomes a symbol leaves no trace of which rule stopped it, and a burst records only its symbol codes, not the steps each symbol covered. A second problem: in strong noise a held musical note that briefly rises above the noise can pass as a lenient-only symbol. I want a per-step account of what the tracker decided, with named reasons that the trace, tests and documentation can share. Each symbol should carry its step span. Music notes that were already present as hints should no longer count.

Today `TSymbolTracker::Step` folds several questions into one inline condition. That condition decides whether a run becomes ready: not gliding, enough present steps, strict or one step longer, both tones at threshold, and enough pulse fill when Relax is 2 or more. Gliding and slow drift set the same `m_runGliding` flag. A same-key step that is not steady just starts a new run. Nothing records which check failed, so a trace could only guess.

I am turning that condition into `runRefusal()`, which returns the first unmet condition as a named value. `qualifies()` is simply "no refusal". The ready check and the explanation then come from one function and cannot disagree. The order matters because the trace reports the first failure. Glide or drift comes first, then TooShort, LenientShort, BelowThreshold and PulseFill. The new HeldNote check comes last. To tell Gliding from Drifting, I keep an `m_glideRefusal` next to the flag and set it only the first time the flag turns on. A run that was ready but glided on when it ended gets Gliding too, so its end still reports a reason. NotSteady is different: it describes a step, not a run. I set it as the step's refusal when the key matches the run's key but `holdsSteadily` fails.

`endRun()` reports a run that ends without a symbol. It is called where a run parts and where a new run replaces the old one. It reports only runs that had at least one step counting by itself and were never counted, so hint-only runs stay silent. The verdict is reset at the top of every `Step`, which means it describes only the last call. `commitRun` fills in the symbol code and its span. The span's end is `m_runLast`, the last non-hint step, which is set to the start step when a run begins. `TSymbol` gains `Last`, and `closeBurst` copies each span into the burst's `Steps`.

For the held note, the distinguishing sign is that a cue tone in noise is not present before it starts, while a music note usually is, as a hint. So I keep a ring buffer, `m_hintKeys`, indexed by step modulo `HintMemory`, holding the hinted key or -1. When a run starts, `hintsBefore` counts how often its key appeared as a hint in the remembered steps. It skips the last `HeldNoteSkipSteps`, because in strong noise the same pulse may already have shown there as hints or as a broken-off run. The count is taken before the current step's hint is written, the lower bound is clamped at step 0, and the rule applies only to non-strict runs. Strict runs and short histories keep today's behaviour. The buffer has to start out as all -1, or an early run could count stale zeros as key 0. That initialisation belongs with the member in the header, and I need to check it there.

Around the tracker, the header gains the refusal enum, the verdict struct, `RunRefusalName` and a `Verdict()` accessor. The detector calls an optional tracer with each step's reading and verdict, and it passes the burst's step spans on to the detection.

The tests should pin down the named refusal for each existing row: PulseFill for the under-filled clean step, LenientShort for a lone lenient step, NotSteady for the far hint, Gliding for the 0.3 % jump and Drifting for the slow climb. Rows that already yield a symbol should report no refusal. I also want rows where a lenient run follows three or more hints of its key and is refused as HeldNote. The same run with those hints only in the skipped final steps must still count. The symbol spans in bursts should be checked as well.